The main window exposes every command as a separate public QAction member, next to dozens of public handlers that only its parts should call. Its public interface is therefore large and hard to follow. The commands should be grouped into one read-only command table on the window. Callers, including the mark-code tests that trigger the import command, should reach commands through that table by name.

Today TfmMainVestora carries every QAction as its own member, and code outside the window reaches them directly. The mark-code test helper does this in importCodes, and two tests trigger window->aImportMarkCodes. Other code does the same: createBars reads aPrintMaster, aImportMarkCodes and the navigator actions straight off the window, and initMarkCodes wires aImportMarkCodes and aPrintMarkCodes through connectCommand. I'm moving the actions into a MainActions table declared in commands.h. The window owns it through m_actions and hands it out only as a const reference through actions(). Calls such as trigger() still work through the const table, because the members are QAction pointers. Once the commands are connected where the table is built, the per-area init function for mark codes is no longer needed. Many handlers drop out of the window's public section as well.

In this test file the only change is the access path, window->actions().aImportMarkCodes. The tests should keep pinning the same behaviour: the summary text after an import, and an unknown encoding refused with one errorBox and no summary. That shows the command is still connected to aImportMarkCodesExecute after the wiring moves. Other tests that touch window actions probably need the same rename.